The level statistics read the tone stage's plate current once per sample through a virtual call that goes through the compiled stage and also picks the pair lane each time. This adds per-sample cost in the hot processing loop. The same level values are wanted with less overhead, for single chains, oversampled chains and paired chains.

Today levelValue() runs for every sample. When the tone stage is compiled it calls the virtual current(1). In the compiled stage, current() checks pairHolder and then either pulls the chain's lane with getLane from the pair's state or reads alone.i[k]. Otherwise levelValue() checks the size of the solver's current vector on each call. None of this changes within a block. From load or loadPair until store or storePair, the current sits at a fixed address. So I replace current() with currentOf(), which returns a pointer to that address. For a pair, that is the holder's both.i[k] reinterpreted as doubles and offset by pairLane, which assumes the lanes are laid out as contiguous doubles.

PreampChannel then finds the pointer once per block, right after the compiled stages load. In processPair it does this for both channels. A missing current becomes a null pointer that yields 0. I keep the interface comment exact about when the pointer is valid. A test should show that levels match the old per-call reads in the alone, oversampled and paired cases, including the lane of the second chain.